Between sync turns the mirror only sleeps for the full poll interval. If the host changes its share right after a turn, the mirror stays stale until that whole interval runs out, even though the host can announce changes by beacon. The mirror should wake early when a beacon says the host's content has changed, and otherwise keep its usual poll pacing.

Today sync_loop calls sleep_poll_interval after each turn. That function does a single nanosleep of client_settings.poll_seconds and skips the sleep when the value is 0. Host discovery opens the beacon socket, reads one beacon and closes it, so nothing listens for later announcements. I am keeping the beacon listener open after discovery, and also opening it for a direct host when the port is free. That makes the between-turns pause a wait on that socket instead of a plain sleep. I am putting the wait behind a ChangeWatch in a new change_watch header, and it takes the poll interval as its upper bound. The watch needs to know what has already been synced, so before each wait I copy state->have_last_hash and state->last_hash into it. A beacon that repeats the current hash then does not wake the loop. When the wait reports a change, I log that the host announced it.

sleep_poll_interval goes away and becomes a file-local helper, so its declaration comes out of the header. I still need to check that nothing else calls it. Some edge cases: the listener may be absent because another program holds the port, and then the wait has to fall back to pure timing. An interrupted wait should just end the pause, as before. A poll interval of 0 probably never reaches this wait, since the loop's header comment says the run stops there. Tests should send a beacon with a new hash from loopback and check that the mirror runs a turn well before the interval ends. They should also check that a beacon with the already-synced hash does not trigger a turn. The test helper send_datagram moves to the shared utilities and gains a source address for this.